Controls, widgets and OpenGL components in the GUI layer are tied to the plugin editor class, because they take and store an editor pointer of that type and include its header. The wanted outcome is for them to depend only on the OpenGL editor abstraction in the gui layer. That way these GUI pieces can be reused and built without pulling in the plugin editor.

Right now ZuJuceControlGroup::showIn takes a ZuJuceEditorBase pointer, and the source includes "editor/ZuJuceEditorBase.h". The same holds for every setEditor override across controls, buttons, sliders, handle pads, fonts and OGL components, and for ZuJuceControl::attachToParameter. So the gui layer reaches up into the editor layer. I am switching each signature to ZuOglEditor, the OpenGL editor type under gui/opengl, and swapping the include for "gui/opengl/ZuOglEditor.h". I also add "core/processor/ZuJuceProcessorBase.h", probably because some of these files use processor types that the old editor header brought in transitively. The header for ZuJuceControlGroup changes its forward declaration to match. showIn keeps its nullptr early return.

Every override and its base have to change in the same step, or the override keywords will fail to compile. That covers ZuOglComponentUser, ZuOglChildComponent users such as TextureChild, ZuJuceControl, ZuJuceControlWithHelpers, and the widgets. In attachToParameter, addListener(editor) assumed the editor was itself a listener. I replace it with editor->listenToControl(*this), so the control no longer needs to know the listener type. A build test should confirm that no gui file still includes the editor header, and that attaching a control still routes its changes to the editor.